Several form files each carry their own private helper that turns a possibly-null Variant into a QString, always written the same way: pass it through fgen().Nz with an empty-string default, then CStr. The copies are bound to drift apart and make the forms harder to read. The forms should all use one shared null-safe text conversion instead, and behave exactly as they do now.

In this file, reloadGroups fills nombresGrupo_ from a clone of the concept-groups recordset. It calls a file-local text() on COD_CONCEPTOGR and NOMBRE_CONCEPTOGR, and text() is just platform::CStr(forms::fgen().Nz(value, Variant(QString()))). At least three other forms define the same helper in their anonymous namespaces. I am moving to the shared platform::nzText from platform/ValueText.h and deleting the local copy. I am not reaching into forms::fgen() from platform code. nzText has to keep the same contract: null or empty Variants become an empty QString, and anything else goes through CStr. If it gave "Null" or threw on a null field, group names could silently change.

The same work adds platform/db/SqlLiteral.h and app/FBDatos.h to the includes here. A sibling file uses FBDatos::CriterioEmpresaContrato for company/contract filters, so this file probably gets the same treatment elsewhere, and I need to check every remaining user of text() before removing it. A test should check that nzText returns an empty string for null and empty Variants, and the same CStr result as before for numbers and strings.